The check that spots a GO annotation file passed as --ppi can only throw, and it lives privately inside the network input code. Other callers should be able to ask whether a network looks like swapped annotations and get the same message back, without the check being written again.

Today refuse_go_terms, in an anonymous namespace of the network input code, walks each protein whose name is_go_id accepts. It counts every distinct interaction that touches a term once: a term with a protein from the term's own row, and two terms from the row of the lower id. It compares that count with pair_count minus repeated_pairs. When at least half hold a term, it throws InputError with the "looks like GO annotations" message. Because the detection and the throw are tangled together, nothing else can reuse the detection.

I'll move the counting into the pair-shape module, next to is_go_id, as go_annotations_as_network. It returns std::optional<std::string>: the message, or nothing. An optional leaves the choice of how to report it to each caller, unlike a function that throws InputError itself, and it keeps that module free of the app's exception types. refuse_go_terms then shrinks to throwing the message when there is one. The header needs <optional>. The message text, the half threshold and the with_term == 0 case should not change. Tests should pin down three things: a network exactly half term-bearing yields the error, one just under half yields nothing, and an edge between two terms counts once.